Some RTF pages, and some plain text files, freeze the help view for seconds or lose text. A paragraph with tens of thousands of bold on/off changes, or one enormous word or line, takes a very long time to lay out. Text that runs past the document size limit is dropped more than it needs to be, sometimes in the middle of a character. A paragraph that comes after the piece limit disappears. Pages should show quickly and keep as much of their text as the limits allow, cut only between characters, and still be marked as damaged.

Right now `AppendToRun` returns as soon as `textSize_ + text.size()` would pass `RtfMaxText`. Whatever piece crosses that bound is lost whole, even the part of it that would still fit. Inside a paragraph nothing limits its length or its number of runs. `AppendPiece`-style logic pushes a new run whenever the format changes and `TakePiece` allows it, and a single word can grow without limit. Layout cost grows with the square of both. That is why a page of 40,000 alternating bold letters, or one endless word, stalls the view. There is a second problem: `EndParagraph` returns early when `TakePiece` fails. After the piece bound, `\par` does nothing, and at the end of the document, in `EndDocument` or when the outer group closes, the last paragraph is silently dropped.

For the size bound I want to keep the prefix that fits, cut with a new helper, `Utf8CutPoint`. It backs off over continuation bytes so the cut never splits a character. `AppendToRun` takes a `string_view`, so trimming and slicing cost nothing.

The two per-paragraph bounds behave differently. For length, past `RtfMaxParagraphText` (16 KiB), I split the text at a character boundary and end the paragraph. The remainder goes into a new paragraph that carries the same formats, because `EndParagraph` reads `State().Para` and the character state is unchanged. A new member, `paragraphSize_`, tracks the bytes, and both `EndParagraph` and `EndCell` reset it. For runs, past `RtfMaxParagraphRuns` a new `TakeRun` refuses to start another run and marks the document damaged, so the text goes on in the last run with that run's format. I merge here instead of splitting because a format change is not a natural break. Merging keeps every letter and the paragraph structure, and loses only formatting that nobody can read at that density anyway.

To make this work, `EndParagraph` gets a force flag. The length split has to end the paragraph even after the piece bound. Otherwise `paragraphSize_` would never reset and the split loop would never terminate. The end of the document has to flush the last paragraph for the same reason. `\par` alone still respects the bound, so past it paragraphs merge rather than vanish. The fast path in `AppendPiece` that appends to the last run when `appendedAt_ == changes_` is still correct after a forced split: the runs are empty, so it falls through and builds the format again.

Plain text needs the same care. `ReadPlainText` currently cuts the bytes at `RtfMaxText` first. A cut inside a UTF-8 character makes `IsValidUtf8` fail, and the whole file is then read as Windows-1252. I check validity on a prefix that ends between characters. When the input is not UTF-8, `ToUtf8` can grow the text past the bound, so I trim that result at a character boundary and mark it damaged. Long lines are split into paragraphs of at most `RtfMaxParagraphText`, still within `RtfMaxPieces`. The header's comment about `Damaged` should also mention merged runs.

Tests should pin down several things. Long text keeps exactly `RtfMaxText` bytes' worth of letters. Each paragraph stays within the length bound and is a whole multiple of the letter width for multi-byte letters. A paragraph after more than `RtfMaxPieces` `\par`s is still present with its words. In the 40,000-run case, each paragraph has exactly `RtfMaxParagraphRuns` runs, the first runs keep their bold and plain formats, the concatenated text is intact, and the following short paragraph keeps its own two runs. The old expectation of `RtfMaxText + 1` no longer holds once paragraphs split, so that test should count letters instead. A help-form test should check that such a page keeps all its text.